With instant auto-refresh, the window reacts to the first change it sees on an open document. If a writer pauses partway through one save, or a log grows a line at a time, the window reads a half-written file and fails or shows a truncated text. Reloading (or asking) should wait until the file has stopped changing, then read the whole new text.

Today HandleDocumentChange asks auto_refresh_ for a step and passes it straight to RunRefreshStep. So an "at once" reload or question fires on the first notification, even mid-write. I want a small debounce: each change restarts a quiet period, and only after the files have rested for that period is the step taken, once. The step taken should be the one the last change asked for, since the mode may differ between changes. I keep the timing logic in a plain class in the rules header with no GTK, taking now_ms as an argument, so it can be unit-tested without a clock. A change asking for arsNone must not disturb anything waiting. Due returns the step once and then clears it. Remaining reports the time left, so that a timer firing early can be re-armed.

In the main form, a widgets::Timer is restarted on each change while a step waits. Its handler checks Due and, if the step is not due yet, shortens the interval to what is left. BeginLoad has to clear the waiting step and stop the timer, because a starting load already reads the newer text. The handler also does nothing while loading_ is set. I still need to check that the other callers of RunRefreshStep keep their direct path.

Tests should pin down these cases: the exact Remaining values across a pause, firing only at last change plus kAutoRefreshQuietMs, firing once, the last step winning, and Clear dropping what waits. There should also be a window test where a writer pauses 120 ms mid-save, and no dialog appears.